The alerts the editor shows ignore the editor's UI size. At 200 % they still draw their title, message, keys and icon at 100 %, so they look tiny next to the editor. Alerts from the preset browser, which sits smaller inside its overlay, come out wrong as well. Every alert should be drawn at the editor's scale. When that scale would push an alert off its display, it should shrink just enough to lie whole on the screen.

Closing the editor while the browser's delete or rename dialog is open must close that dialog too. It must not act on the preset or lay itself out again for a browser that is gone.

Today the preset-dialog tests have one check for alerts, EveryAlertIsDrawnInTheKitsLookWithItsIconWhole. It saves a "Bass" preset and then opens each alert in turn: the replace questions for a preset and a preset file, a message, and the browser's delete and rename dialogs. For each one it finds the top alert, runs expectKitAlert on it, dismisses it and closes the overlay. Nothing checks how big the alert ends up on screen. The alerts are created through the look's createAlertWindow, and I probably need to find out how each one gets its peer's scale, because at 200 % they appear at 100 %. Browser alerts are worse, since the browser is drawn smaller inside its overlay and its alerts may pick up that transform.

On the production side I want an alert window that scales itself: ulmo::ScaledAlertWindow. It should take the editor's scale whoever owns the alert, and it needs a fittingScale helper. For a wanted scale, an alert size and a display area, fittingScale returns the wanted scale when the alert fits. Otherwise it returns the largest scale that leaves 12 pixels spare on each side, which is (display width − 24) / width or (display height − 24) / height. An empty size keeps the scale. Clamping only the position would leave part of a large alert off screen, and refusing to scale would defeat the purpose. A pure function like this can be tested without a window.

For the tests, the loop over every alert becomes a shared forEveryAlert helper that takes a check callback, so the existing look test and a new scale test go through the same alerts. Inside the helper a SCOPED_TRACE replaces the streamed messages on each assertion. The helper now sits in the anonymous namespace and checks the saved file through presets::presetsFolder() directly rather than presetFile. The new test, EveryAlertIsDrawnAtTheEditorsScale, runs at 1.0 and 2.0 inside a real HostWindow. It waits until the alert is showing and then compares what the peer paints against a snapshot taken at 100 %. The peer's width divided by the component's width should be uiSize. The bounding box of the light pixels (perceived brightness above 0.6) should be uiSize times as wide and as tall, and start uiSize times as far from the left, within 2·uiSize pixels. The peer's bounds should also lie inside the display's totalArea. Each pass deletes the presets folder, because the next pass saves "Bass" again. Measuring light pixels, rather than just the window size, catches a window that has grown while its contents are still drawn small.

The second problem turns up because the browser's alerts are now tied to it. When the editor closes, it hands the process's default look on. An open delete or rename dialog then lays itself out again and looks for the browser, which has already been destroyed. Those dialogs have to close when the browser goes, and their callbacks have to do nothing.

ClosingTheEditorWithABrowserDialogOpenClosesTheDialog pins this down. For both the "Delete..." and "Rename..." rows it saves a "Victim" preset, opens the browser, and runs the row's menu action. It keeps a SafePointer to the top alert and resets the editor. After pumping messages it expects the dialog to be gone, the preset file still present and no modal components left.

The look code probably needs a look as well. Its alert text fields need the kit's style and a caret that does not clip a first letter. Tests of the menus cover nothing of theirs showing outside their rounded corners.